Several files, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, and one trailing comment sits a column off from its neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

In the directory application fixture, the comment on the `transport` member starts one column left of the comment on the line above it, so the block is not aligned. In `AConnectThatFailsOnACallNotSentNamesItsCause`, the `Case` table packs each entry's description, failing calls, loss at registration, expected code and HRESULT cause onto one or two long lines. Of those lines, only the single line holding the `the connect not sent` entry exceeds the column limit. The fix is purely mechanical. I align the comment with its neighbours, and I lay out each `Case` initializer with one field per line, which is what the formatter does once a braced list no longer fits. I am not reordering, renaming or otherwise touching the cases, because any semantic edit would make review harder. I want the result to be exactly what the formatter emits, so the next run leaves it alone. Hand-picking different break points would drift again.

The same overlong-line problem appears elsewhere. It affects an end-to-end test's `EXPECT_EQ` streaming, the `TStringEx::Format` calls in the fetch failure log and the connection outage log, `FindConnectCause`, the `kConnectCauses` table, and expectations in the replicator and fetch log tests. Those get wrapped in the same pass. No new test is needed: the existing suites should pass unchanged, and the formatter should report nothing left to rewrite in these files.